The OS-information helper lives under utils, but it is platform-specific, like the service host, registry and instance lock code already in platform. Move it into the platform layer and namespace so the code is organized consistently and its callers stay correct.

Today the VPN client's configure path includes utils/os_info.h. When the extended IP-config request carries a ClientInfo, it fills osText from utils::osInfo().name. The service shell and the client test use the same utils header and namespace, and the shell also takes ServiceDescriptor, installService, installedServiceUnit and uninstallService from utils. That code queries or changes the host system, so it probably belongs with platform/ip_helper.h and the other platform headers. I'm moving the header and namespace outright instead of leaving a forwarding alias in utils. An alias would keep two spellings alive, and the callers are few enough to update together.

In this file, only the include and the one call change. The osText value and the request flow stay as they are. Every other user of utils::osInfo or utils::ServiceDescriptor still needs a look so the build stays whole. The existing client test should keep pinning osText to osInfo().name truncated to 127 characters. That shows the move leaves the value sent on the wire unchanged.